When the program is started with a camera given for this session only, the Options dialog gives no sign of it. The operator can edit the camera settings there and not see that a different camera is actually in use. The dialog should show the session camera whenever one is set, with its address masked the way addresses are shown elsewhere.

Applying settings must keep working after the main window's pipeline and grid-mark duties move into their own parts. That means camera restarts, rebuilding a failed pipeline, PVR start and stop, and redrawing the grid marks.

`SettingsController::showOptions` builds a `VidOptions` dialog from the record as it was. The session's `cameraOverride` in `m_context.site` never reaches the dialog. I will pass it through `showSessionCamera`, only when it is non-empty, and run it through `maskedAddress` so the raw address is not printed. An empty override must leave the dialog as it is today. That is the case a test should cover along with the masked text.

`applyChanges` reaches into the main window's internals: `m_pipeline`, `m_pipelineBuildTried`, `restarting()` and `_remakeGridMarkers()`. The window is being split up. The pipeline, whether its build was tried, and the restart state now live in a `PipelineHost` reached through `m_host`. The grid markers now belong to `GridMarks`. So I will ask `w->pipeline()` whether a pipeline exists, and `m_host->buildTried()` and `m_host->restarting()` for the rest. `restartCamera`, `startPVR` and `stopPVR` stay on the window. Grid marks will be redrawn through `gridMarks()->_remakeGridMarkers()`. I could add forwarding members to the window instead, but that would undo the split for the one caller that needs them. Asking the owning part directly keeps the window's interface small.

The logic itself must not move. A rebuild happens when a build was tried and failed, or when a pipeline exists and `cameraKey` differs. It is skipped while a restart is under way. Otherwise PVR is started if on, or stopped if it was on before. A pipeline never tried at start does not count as failed, because at start it is built afterwards from the updated record.

Tests should pin down these cases. A camera change restarts a live pipeline. A failed build is retried on Apply. No second restart starts while one is running. A grid mark colour change redraws the marks. The new headers (`AddressMask.h`, `PipelineHost.h`, `GridMarks.h`) must be included.